When the program runs under the system's service manager, the manager never learns how or why the process ended. A failed start, a GUI address that is already taken, or a server that dies all end the process at once with only a dated line on stderr. The shortcut exits after a stop (a request or a sound/mail still running past its grace time) are just as silent. The application's log lines also only reach the console, which a service does not have. A service run should report each exit, with its code and reason, and should pass on every log line. A plain console run should behave as it does today.

Right now `Run` ends the process in two ways besides the normal `return 0`. The local `fatal` flushes stdout, writes a dated line to stderr and calls `std::_Exit(1)`. Three places in the stop path flush stdout and call `std::_Exit(0)` directly. These are the shutdown thread when the application never got fully up, the same thread when `served.WaitFor(kHandlerGrace)` times out, and the end of `Run` when `WaitAlertsIdleFor(kAlertGrace)` fails. `_Exit` skips destructors and atexit handlers, so a service wrapper around `Run` gets no chance to tell its manager that the service has stopped. The manager only hears about the normal return. `ServiceHooks` already carries a `stopping` callback. It needs one more for the final exit, plus one for log output.

The exit callback must run right before each `_Exit`. It should get the exit code and, for fatal errors, the message. I will give `fatal` the hooks as a parameter, since it is a free function in the anonymous namespace and has no other way to reach them. I will fold the three `flush + _Exit(0)` sites into one small helper that flushes, calls the hook with code 0 and an empty message, then exits. Adding the hook call by hand at every site would be easy to miss at the next new exit. In `fatal` the stderr line still goes out first, so a console run keeps its output. The callback runs in whatever thread triggers the exit, which can be the shutdown thread. It must therefore be quick and must not wait on anything `Run` holds.

For logging, `app::Options::out` gets a writer only when the log hook is set. That writer sends each line to a `logbuf::StdoutWriter` and then to the hook. When no hook is set, `out` stays at its default and the console run is unchanged. The lambda captures `hooks` by reference. That is fine because `hooks` is a parameter of `Run` and the application is destroyed before `Run` returns. I still need to check that nothing keeps `out` alive past that point.

In `main`, the service and install-service options now branch out before the plain `Run` call. The plain call keeps passing empty `ServiceHooks`, so every hook check has to tolerate missing callbacks. The service entry and the system service manager live elsewhere and still need a look to confirm that they set both new hooks.

Tests need a subprocess or a death test, since the process ends. A bad config should make the exit hook see code 1 and the "Start fehlgeschlagen" message. An address already in use should do the same with the "GUI-Adresse … nicht verfügbar" text. A stop during a stuck handler should report code 0. Every line written to the console should also reach the log hook, in the same order. Empty hooks should leave output and exit codes exactly as they are now.